The Gauss and Jung sheets spell out their field names in several places: the agreement check, the sheet description, the corpus tool and the tests. The copies already disagree (for example "Ebbs" against "EBbs"). The decimal separator is also a global setting that each caller reads and passes around. Each sheet's field names should be defined once and shared by all of these, and the separator should come from the worksheet itself.

Today GaussAgreement reads the global DecimalSeparator and calls AngleInSeconds four times, each with its own literal triple of names ("EAg", "EAm", "EAs" and so on). It then gives MakeAgreement another literal list ("EXp", "EYp", "EXpp", "EYpp") along with the separator. The sheet description keeps its own copy of the same names row by row, and the corpus tool keeps a third. Nothing holds these copies together. The corpus tool's Jung inputs spell "Ebbs" and its Gauss inputs spell "EXA", while the other Gauss rows use lowercase letters. I want one table per sheet, gauss::kFields, that records each field's name, row, column, whether it is an input, and its check, conversion, write and clear orders. Every consumer then reads from that table.

For this function that means asking a helper for all four angles at once: it returns an optional array, which I destructure into a1, a2, aa2 and a3. Angle extraction stays all-or-nothing, so if any angle fails to read the function still returns nullopt. MakeAgreement would then find the P coordinates through the table. The separator comes from WorksheetFields::DecimalSeparator(), so this file no longer needs number_text.h. The tests should stop setting a global separator and should pin down that the table reproduces the sheet's existing check, conversion, write and clear orders exactly. The spellings "EXA" and "EBbs" need to be kept as they are. I still need to check how AnglesInSeconds and MakeAgreement pick the angle and P fields out of the table.